The slope-height field fills in even when the slope angle, or the ratio, holds text that is not a number, such as stray characters. The worked-form chain also treats a stored text without a number as a value. Fields should react only when they hold a real number.

SlopeHeightOnActivation currently gates on NumVal(slopeLength) being nonzero and on Present(ratio). It never checks angle, so a non-numeric angle reads as 0 in SlopeHeight and yields a height anyway. Present probably accepts any non-blank text, so a ratio of garbage passes too. I'll require HoldsNumber for both ratio and angle. Worked has a similar issue. When the entered form holds no number, it clears the stored text if that text is merely non-blank, via a local NotBlankText helper. So a stored remark like "-" gets wiped. Switching to HoldsNumber(stored) clears only a real stale number and keeps any non-numeric text as it stands. That makes NotBlankText dead, so I'll drop it.

The same Present/NotBlank-to-HoldsNumber swap is going through the other checks, so this file matches them. Tests should pin down four cases. A non-numeric angle or ratio gives an empty height. A zero slope length still gives empty. A stored non-numeric text survives an empty entered form in Worked, while a stored number is cleared.